Some files, including the view path prompt session source and the text lint tests, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output, so a formatting check passes and later diffs hold only real edits. Behavior must not change.

In ViewPathPromptSession the constructor's initializer list puts prompt_ and the start of entry_'s immediately-invoked lambda on the same line. The formatter wants each initializer on its own line once the list wraps. In Check, the std::any_of call that tests whether the path's lowercased extension matches one of prompt_.types is wrapped after its second argument. The formatter would rather break after "allowed =" and keep the call on a single line, which seems to fit because the column limit is probably wide (around 120).

The fix is purely mechanical: run the project's formatter configuration instead of hand-tuning line breaks. Tokens, the "Type a file name." and "The name must end in: " messages, and the extension comparison all stay untouched. The test file needs the same treatment for its any_of, remove_if and long if lines. No new tests are needed. The existing tests, plus a clean formatter check, should show that nothing changed semantically.